Packing a folder walks it by path names and trusts what it finds. A symbolic link is followed, a FIFO opened for reading can block the whole run, and an entry that is swapped for a folder or link mid-walk is read anyway. A folder that cannot be listed looks the same as an empty one, and a read error partway through a listing goes unnoticed. The package is written straight to its final name, so a failed run can leave a partial file that looks like a package. Packing should read only regular files and real folders, and report each skipped entry with the reason. The finished package should appear under its name only once it is complete.

Today the platform layer gives the packer a single listing call, `ListFolder(path)`. It opens the folder by path, reads every entry except "." and "..", and reduces each one to `isFolder`. When `d_type` is `DT_UNKNOWN` it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. A folder it cannot open returns an empty vector, and a `readdir` error simply ends the loop as if the listing were done. Every later open is a fresh path lookup through `FileStream::Open` with a stdio mode. So between listing an entry and reading it, the name can come to mean something else, and nothing stops a FIFO or device from being opened like a file.

Shifting path checks around will not fix this. The lookups themselves need to go through a folder that is already open. I am adding a `Folder` class that owns a directory descriptor. `Open` follows links, because the caller named that folder. `OpenChild` uses `O_NOFOLLOW | O_DIRECTORY` and fails with ELOOP or ENOTDIR. `List` duplicates the descriptor with `F_DUPFD_CLOEXEC` before `fdopendir`, because `closedir` closes the descriptor it is given and the `Folder` must stay usable. It then calls `rewinddir`, since a duplicate shares its read offset with the original. It clears errno before each `readdir`, treats ENOENT from `fstatat` as an entry that vanished in the meantime, and on any other error clears the entries and returns false with errno set. The single flag becomes an `EntryKind`, built through `KindOfMode` from `DTTOIF(d_type)` or `st_mode`. The packer can then name the reason for each skip: a link, a FIFO, a socket, a device.

Reading a file becomes `OpenRegularIn`. It uses `openat` with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` so that a FIFO cannot block the open, then `fstat` on the descriptor. Anything that is not `S_ISREG` is closed and reported through `found`. ELOOP maps to `Link`. If the `fstat` itself fails, `found` comes from a zeroed stat, so it probably ends up `Other` in that case.

For the output, I prefer an unnamed file created with `O_TMPFILE` in the destination folder, published later through `linkat` on `/proc/self/fd/N`. That way a crash leaves nothing behind. Where the file system rejects `O_TMPFILE`, `CreateNamedIn` falls back to a named file made with `O_EXCL` from a template whose last six characters are filled from `getrandom`. It makes up to 100 attempts and retries only on EEXIST. Both paths take the name through a shared helper. A `StreamOf` wrapper closes the descriptor if `fdopen` fails, and the named path also removes the file in that case. `Sync` flushes and fsyncs before publishing. Presumably the writer then renames the temporary into place with `Folder::Rename`, and so gets rid of its remove-on-`PkgErrTooLarge` special case. The stray `printf` of errno on the writer side should go as well.

There are some smaller pieces. `OpenOwnForAppend` opens the debug log only if it is a regular file owned by the effective uid with a single link, and otherwise reports EPERM, or ELOOP for a link. `Folder::IsWithin` climbs through ".." until it reaches the root, compares device and inode on the way, and probably lets the packer refuse an output folder that lies inside the source tree. `FolderExists`, `KindOfPath` and `ResolvedPath` support the writer's handling of a destination that is itself a link. The umask read is pulled out into `CurrentUmask`. Every caller of `ListFolder` and `isFolder` has to move to the new API, and the writer and reader still need a look for that.

Tests should cover several cases. A link inside the source is skipped with a reason and its target never appears in the package. A FIFO is skipped without blocking. An unreadable subfolder is reported rather than packed as empty. After a failed pack, no file exists under the output name. The named-template fallback leaves no `.kest-` leftovers after success. The debug log is not written when a file of the wrong kind, or one with more than one link, sits at its path.